A run whose step (SCHRITT) is larger than its simulated time (TIME) currently stops the whole job before the simulation starts. It should instead end only that run as too short for one revolution. The remaining runs in the deck should still be computed, because one bad run should not throw away a whole job.

Today check_run_values treats SCHRITT greater than TIME like a value that cannot be stepped. It writes " ist groesser als TIME=" and sets NFAIL to 501, so the job ends before any run is simulated. That is too strict. Such a run is not a divide-by-zero or a loop that never ends. It is simply too short. The simulation already has a way to report a run as "SEC ZU KURZ FUER DIE BERECHNUNG VON 1 UMDREHUNG" and probably goes on with the next run. So I drop that condition from the pre-check and let the existing too-short path handle it. I keep the checks for non-positive values and for too many steps. I also update the header comment and remove the matching PrecalcChecks case.

An end-to-end test should pin this down. Run 1 of the deck lasts 0.01 s with a step of 0.02 s at 1000 U/min, where one revolution takes 0.06 s. Run 2 lasts one revolution. The test expects NFAIL of 1 and NLAUF of 2. It expects exactly one too-short message in unit 6, no "Programm STOP", and one TOTAL GASMASS block in unit 8 from the second run.